The record dialog's table (the header row and one coloured row per opponent with months, counts and average) is drawn only by Windows GDI code inside the dialog. The browser edition also has a record panel and needs the same table. Right now its geometry, colours, headers and cell formatting would have to be copied and kept in step by hand. I want one description of the table that both editions paint from, so the two look the same. On Windows the dialog should look and behave as it does today: painted once, 60 ms after it opens.

Today `PaintRecordTable(HDC, summary)` lives in the dialog's source and is declared in its header. It creates a 14-pixel bold Mincho font and paints in black on a transparent background. First it draws the nine headers in row 0. Then, for each opponent, it selects a solid brush and pen in that row's colour, calls `Rectangle` for each cell and centres the text from `FormatCell` in it. `FormatCell` fills the columns in this order: the opponent's name, the months, the counts from index `column - 2`, and the average as "%4.2f". Columns sit 60 pixels apart and are 58 wide, and rows are 20 high. All of that layout is tied to an `HDC`, so the browser edition cannot use it.

I'll move the table into a platform-free painter that draws through the existing `Canvas` interface, next to the other presentation code. The layout, colours, headers and formatting then live in one place. The alternatives the code suggests are to keep the HDC function and write a matching painter in the page script, or to export the geometry constants and have each shell draw on its own. Both leave the formatting and the colour table duplicated, and that copy is where drift would creep in. The canvas already carries Fill and Text with a font and a layout, which is everything the table needs.

On Windows the dialog draws straight onto `GetDC(dialog)`, not onto the board's off-screen bitmap. So I need a small canvas over a caller-held DC. It implements Fill, TextBox and Text, and makes cell copies, frames, presents and window acquire/release do nothing. Its Fill, TextBox and Text must behave exactly like `GdiCanvas`'s. To avoid copying the brush/pen/font bookkeeping, I'll lift those bodies into free helpers that take an `HDC`, and have both canvases call them. `CreateFontFor` needs a record-table font that returns `CreateMinchoFont(14, FW_BOLD)`, so the look is unchanged. `OnTableTimer` then wraps its DC in that canvas before calling the painter. The old declaration leaves the dialog header, and the `<cstdio>`/`<string>` includes leave the dialog source. I'll also search for any other caller of the HDC signature.

There are some fidelity details to watch. The cells must keep square corners, so the painter should fill each cell and then draw its text over it, not use TextBox, whose `RoundRect` would round them. A `Rectangle` with a zero-width pen of the fill colour covers the same pixels as a `PatBlt` of the same box, so filling loses nothing. The text must stay black, centred and vertically centred, and the text layout I pick has to map to `DT_CENTER | DT_VCENTER`. Text now goes through `DrawShiftJis` rather than `WideFromShiftJis` plus `DrawTextW`. That path should give the same conversion, but it is worth a quick look. The font is now created per text call rather than once. With 45 cells painted once, that cost doesn't matter.

The browser side gets the same painter for free. Its canvas routes fills and texts to the record panel's table surface, which is surface 1 of the page's canvas calls. The record dialog's behaviour around the painter stays as it is: the timer is killed first, and painting is skipped when the summary can't be read.

A test should drive the painter with a recording fake `Canvas` and pin down the exact calls. That means the nine header texts in row 0 at boxes left = 60·j, right = 60·j + 58, height 20. Each opponent's row should sit 20·(o+1) down and be filled with its own colour: (251,152,136), (74,245,167), (237,251,220) and (202,175,197). The months and counts should print as plain integers, and the average with two decimals, for example 1.5 giving "1.50". It should also check that header cells get no fill.